The bill's three tables (entries, totals, hours) hold the bill book by mutable reference. They write edits straight into it, and they ask it about catalogue prices, outdated norms and base prices. That makes the book both the bill's state and the reader of the norm base, and it leaves the tables free to change anything.

The tables should only display: they read the bill and what was read of the norm base for it, and they hand typed edits out for the owner to apply. The catalogue column should also refresh when a resource is read anew. Today it goes stale.

Today EntriesModel, TotalsModel and HoursModel each take a BillBook& and keep it as m_book. Their cellData asks the book for basePrice through catalogueText and catalogueTip, and for outdatedNote in the Work column. Their apply methods call m_book.setEntry, setNote, setCount and setTerms directly. EntriesModel listens to BillBook::normVersionsChanged. No table reacts when a catalogue resource is re-read, so the catalogue price column can show an old value until something else resets the model.

The book is doing two jobs. It is the bill, and it is also the reader of the norm base: base prices, the catalogue, norm versions. The readings are moving into their own BillReadings object, built over the book. Pricing operations such as setPriceIndex and fillCataloguePrices go through billpricing functions that take both objects. So the models have to take the readings for everything they read from the base. catalogueText and catalogueTip then take a const BillReadings& and use BillReadings::BasePrice. normVersionsChanged is connected on the readings, and outdatedNote comes from there too.

Once the models only read, they can hold both objects by const reference. That stops them from calling setters, so edits leave as signals instead: countEdited, noteEdited and entryEdited on EntriesModel, and termsEdited on TotalsModel and HoursModel. The window connects these to the book's slots. Another option would be to keep a mutable book reference just for writes, or to pass in callbacks. Signals keep the models as plain views and let the window decide who takes an edit. The refusal logic stays in apply: a refused count or an edit with no entry still emits nothing and returns the refusal, as before.

For the stale catalogue column I want a small helper, a template over the row container. It walks the rows and emits dataChanged on the catalogue cell of every row whose key has a code listed in the changed codes. TotalsModel uses it with m_book.totals().rows and HoursModel with m_book.totals().hours, both on BillReadings::resourcesChanged. Rows without a code are skipped, since hasCode is checked before the lookup. The hours table only prints a catalogue price for machine rows, but signalling a labour row's empty cell does no harm.

Other code has to follow. BillWindow now takes a BillReadings and passes it to the models, wires the edit signals to BillBook::setCount, setNote, setEntry and setTerms, and uses the readings for hasCatalogue and the catalogue. BillControl builds the readings next to the book. Since entryEdited carries a bom::Entry and a QString across a signal, a queued connection would need those types registered. The direct connections in the window should be fine, but I still need to check that.

Tests should pin down four things. An accepted count, note, entry or terms edit emits the matching signal with the right row and values. A refused edit emits nothing. After the edit reaches the book through the connection, the model shows the new value. And resourcesChanged with a given code triggers dataChanged only on the catalogue column of the matching rows, in both totals and hours.